On Windows, display-send.exe knows only real COM ports. A virtual display that a user runs on the same machine cannot be listed or written to. It should work the way it does elsewhere. Running `--list` should show a running virtual display first, marked "virtual display", ahead of the serial ports. `--port sim0` should send the usual bytes through that display. A display that was never started or was killed should be reported as not running, should receive nothing, and should not be listed. A display already held by another program should be reported as in use.

The serial library is gaining Windows support for virtual ports. DefaultVirtualPortDir now resolves under LOCALAPPDATA, in Vandry\display-test\ports. CSerialPort::Open gets a pipe path that maps ERROR_FILE_NOT_FOUND to NoSuchPort, ERROR_PIPE_BUSY (and WaitNamedPipe's timeout) to InUse, and access denied to PermissionDenied. The library tests cover that layer. What still lacks coverage is the end-to-end behaviour of display-send.exe itself under Wine against such a display. I want tests that run the real executable and check its exact output and exit codes.

The executable finds the folder through LOCALAPPDATA, which it inherits. So the fixture saves the current value, points it at a Win32TempFolder, and restores it in TearDown. Then it reads DefaultVirtualPortDir so the test publishes into the same folder the sender will look in. The test acts as the display itself. It creates a pipe with NewVirtualPipePath, listens with a PipeServer, and publishes it with a VirtualPortPublication. This beats launching a separate display program, because the test can read exactly the bytes that arrive and can also check that nothing arrives. The port-host guard comes first, since COM5 and COM12 are expected in the list. I also need a runner that merges standard output and error. The existing Run struct's name clashes with testing::Test's Run inside a fixture, so I alias it as SenderRun.

The first test publishes sim0 and runs `--list`. It expects sim0 tagged "virtual display" ahead of COM5 and COM12, with CRLF line ends. It then sends `--text 12.50 --lamp price` to sim0. After accepting the connection, the test reads the clear byte, the price lamp escape, the QA escape, the digits and a CR, compared as hex so a failure is readable. Then it checks three things: exit code 0, no trailing byte on the pipe, and nothing written to the real port. The last guards against the sender falling through to a COM line.

The second test covers the missing and killed cases with one message: cannot open "sim0": no such port (its virtual display is not running). This wording follows the library's reason text, which is being unified for both the never-published and the stale-file cases. First comes the case with no folder at all. Then the test publishes, removes, and writes an unlocked port file that still names the live pipe, which simulates a killed display whose pipe somehow survives. The sender must exit 4, must not connect (Accept with a short timeout fails), and `--list --names` must leave sim0 out.

The third test holds the pipe with a CSerialPort opened on sim0 at 2400. That makes the server's single instance busy, so the sender runs into the busy-wait path. It should exit 4 with "in use by another program", with no system text attached, because the library clears osMessage for InUse. No byte should reach the server.

Edge cases I'm relying on are these. The busy wait is 300 ms, which is short enough to fit inside the run timeout. The quiet reads use kQuietMs. SetUp asserts that the temp path is non-empty, so a missing folder never turns into publishing into the real LOCALAPPDATA. The includes for port_name, serial_port, virtual_port_win32 and the virtual-display test support come with these tests.